A player list edited by hand can hold a name whose bytes are not valid UTF-8. Loading and saving the list today turns those bytes into replacement characters. The name then no longer matches its player's file, and the original bytes are lost. Any line the game leaves alone should be written back exactly as it was read.

Right now LineList::Parse takes each line through index.Line(i), which is a Qt decode to a QString. Serialize writes each line back with toUtf8(). Invalid bytes become U+FFFD on the way in, so the first save replaces them with EF BF BD. Changing the selection, adding Bob or deleting Ann then rewrites a name the user never touched. The solutions path built from that name also points at a file that doesn't exist. I could keep the raw QByteArray per line next to the string, but every caller works with QStringList lines, so that is a bigger change. Instead I decode with DecodeName from index.Bytes(i), which keeps each stray byte as a lone U+DC80–U+DCFF, and write back with EncodeName. The text stays a QString, and the byte-order mark handling stays as it is.

Edge cases are a leading mark-like character inside a line, which must stay text, and a lead byte cut short at the end of a line. A test should load "Zo\xEB \xFF\xC3". The selector should show replacement characters, the player's file should be found by its raw bytes, and the list should keep those bytes through select, add and delete.